When a typed value entry closes, the panel hands keyboard focus back, but if focus was following the pointer before the entry opened, it ends up on the host's window that holds ours instead. The focus should return exactly to what it was before, pointer-following included.

Today GiveFocusBack treats a saved FPreviousFocus of PointerRoot the same as None or our own FWindow. It counts as no previous holder, so the first target becomes FParent. With a server or window manager that leaves focus following the pointer, the entry therefore closes with the host's container holding the keyboard, and it keeps it. The comment even mentions falling back "to the pointer's", but no path ever picks PointerRoot. I want PointerRoot to count as a real previous focus, so that XSetInputFocus is handed PointerRoot directly. I will only drop that one exclusion. None and FWindow still fall through to FParent. The loop still retries FParent if setting the first target raises an error, and the revert mode stays RevertToPointerRoot.

The test to pin this down types a value through the server. It double-clicks the range field, sends keys, and presses Enter. It then checks that the focus leaves the child and equals the focus read before the click, which is probably PointerRoot under the test server. The host also has to watch KeyPress on the child in event-proc mode.